The run phase in the test-run window is a bare integer, and its meaning lives only in a comment: 1 notice, 2 display, 3 notice, 4 answers. Every comparison against a literal like 2 or 3 is easy to misread or get wrong. The phases should be named so that code and tests read clearly and the compiler rejects stray numbers.

Right now `RunPhase` is an `int32_t` that starts at 1. Code across the run logic, the scene driver, the timing probe and the unit tests compares it against 1 to 4. The only key to those numbers is a trailing comment, and that comment lumps the results pause in with phase 4. I'll define a scoped enum with four named values: DisplayNotice, Display, AnswersNotice and Answers. I'll keep the explicit values 1 to 4 so that any place that still needs the number, such as the probe's `TShown::Phase`, can cast with `int(...)` and record the same values as before.

A scoped enum is better than plain named constants because the compiler won't convert it to an int behind my back. Every caller therefore has to change: `Start`, `Tick`, `NextStep`, `PhasePicturesMissing`, `ShowPreparing`, `EndedByBrokenPicture`, `Continue`, the scene drivers, and the fixture's `TickWhile`, which should now take the enum. The results pause stays a separate flag, and the comment should say that it belongs to Answers. The existing tests, once they use the names, should show that the transitions are unchanged, for example that the display phase ends in AnswersNotice.